Every capture allocates fresh buffers for the full-screen frame. That costs about 33 MB at 4K, and the kernel clears it page by page only for it to be overwritten right away. The same happens for the overlay reply sent to the page. Buffers from the previous capture or selection should be reused by the next one. Once captures stop, that memory should be given back to the system after a quiet period counted from the last buffer kept, so an idle app does not hold on to it.

Today the X11 path allocates `out.pixels` by constructing a new `RgbaImage`. `overlay_frame` reserves and appends into a new vector. When a commit happens, the overlay just drops the frame with `pending.reset()`, a cancel discards what `take_pending_overlay` returns, and a screen capture lets `shot->image` die after `save_capture`. All of this memory is fresh, so the first write into each page pays for the kernel zeroing it. I'm adding a shared pool, `frame_buffers()`, with `take(size)` and `keep(vector)`. The grab, the overlay reply, commit, cancel and the bridge's memfd hand-off (where the reply's bytes are no longer needed once the page reads the memfd) all return their buffers to it. Callers of `take` must write every byte, and `rgba_of` and `overlay_frame` already do.

Releasing the pool is the tricky part. A fixed timer started at the first keep would free memory in the middle of a burst of captures. So each `keep` pokes a `QuietTimer` in `DesktopPlatform` through a keep hook, and the timer calls `drop()` once no keep has happened for the quiet period. The default is 30 s, matching the grab's shared segment. `set_frame_buffer_keep` lets tests shorten it. `keep` can be called from worker threads, so both the hook and the setter have to work from any thread.

The platform test sets the period to 2 s. It keeps one smallest buffer, waits 1.2 s, keeps another, and then checks at 2 s after the first keep, which is 0.8 s after the last, that both buffers are still held. It then polls until the pool is empty, to show the release does happen. It restores the 30 s period afterwards. An overlay test pins that a kept reply's memory comes back from `overlay_frame` with identical bytes, and that after both commit and cancel the frame's pixels are left in the pool.